The end-to-end input tests that open real levels assume that a set levels folder holds every file they ask for. When the folder is there but lacks tr1/01-Caves.PHD or tr1/09-Tomb-of-Tihocan.PHD, the tests do not skip cleanly, and the skip message "no real levels" is wrong. They should skip when the file they need is missing and say which file that is. The save test's message-box recorder is also written inline in one test, and another end-to-end test now needs the same recorder, so it should be shared.

RealLevel returns "" only when test::RealLevelsDir() is empty or when reading the file gives no bytes. It then counts on test::ReadFileBytes to return an empty vector for a missing path. I would rather not depend on that. A helper that reports or fails on a missing file would turn a partial levels folder into a failure instead of a skip. So I check FileExists on dir + "/" + relative before reading and return "" when the file is not there. The comment on RealLevel changes to say that "" means the folder does not hold the level, not only that there are no levels.

Because the empty result can now mean a missing file and not only a missing folder, the skip texts in OpenCaves and in DragsAcrossTreesChangeOnlyTheObjectDropped should name what was looked for. That way someone with an incomplete set can see which file to add. The drag test needs both Caves and Tihocan, so its message names both. That makes the line long enough to wrap the GTEST_SKIP onto its own line. The early return from GTEST_SKIP inside OpenCaves still only leaves the helper, as before. I am changing only the text and the condition there.

ViewUnderAQuestionOfTheSaveShowsItsOwnPicture defines a local Boxes struct. It derives from CWxMessageBackend, records each request.text and forwards to the real Show. The new 3DS menu end-to-end test needs exactly this to check that a real "nothing to draw" box appeared. I could copy the struct there, but a shared test::RealMessageBoxes in the common end-to-end header keeps one definition. This file then uses that type, and since the header brings in WxMessageBackend.h, the direct include here can go. I should check that every other use of the backend in this file still compiles once the include is gone. The test keeps reading boxes.texts as before, so nothing changes in its assertions.

For testing, these tests should still pass with a full levels folder and should skip with the new message when only some of the files are present. That case is worth trying by hand, with a folder that lacks Tihocan. The save-question test should still collect the same texts through the shared recorder. The new menu test exercises that recorder a second time.